When exporting a map to an image fails, the error box is vague and inconsistent. A missing folder and a write that fails half-way (for example, a full disk) produce differently worded messages, and neither says why the system refused. The message should always begin "Cannot save the image of the map to '<path>'", with the system's own reason on the next line. This matches how other save errors in the editor now read.

The export test only checks the start of the first message and only a substring of the second. So the missing-folder case may say "Cannot save the image of the map to '…'" with anything after it. The half-way case surfaces "Cannot write file '…'", which is probably a lower-level write error passed through unchanged. Neither case reliably carries errno text. Other save paths (data files, the text and shader editors, creating quest files) are gaining a second line with the system's reason. I want the map image export to follow the same two-line form: our own sentence naming the destination, then the reason. It should not leak the low-level "Cannot write file" wording. The export path probably needs to catch the failed write and rephrase it while keeping errno available.

The tests should compare the whole list of box texts exactly, so an extra box or extra text fails. With a nonexistent folder the reason is ENOENT. Under the file-size limit of 4 bytes the write probably fails with EFBIG. Both go through TestSupport::system_reason, so the wording matches the platform's strerror, which means including cerrno. The existing checks stay. The icon is Critical, the older picture's bytes survive, and no stray temporary file is left next to level1.png.